Dialogs wire their button handlers through an inline error-guard idiom that each form writes slightly differently. In the "Raender" dialog, OK and Help each carry their own wrapping. Exception handling for user actions should be uniform across dialogs, so each form stops repeating it.

Right now TfrmRaender connects pbOk to a lambda that calls TourbuchApplication::guarded around pbOkClick and only calls done(1) if guarded reports success. pbHilfe gets the same guarded wrapper around pbHilfeClick, while pbCancel just calls reject(). Other dialogs do the same job differently, with local helper lambdas or plain connect calls. I want one shared connect helper in an error-boundary header. It catches exceptions from the slot, so each dialog supplies only the handler body. For this form I include the header and route OK and Help through controls::guardedConnect. Cancel stays a plain connect, since reject() is trivial.

The subtle part is OK. Today done(1) runs only when pbOkClick succeeds. If I put pbOkClick and done(1) together inside the guarded body, an exception from pbOkClick still skips done(1), so the dialog stays open just as before. A test should pin this down: a throwing pbOkClick leaves the dialog open and reports the error, and a normal pbOkClick closes it with result 1. I also need to check that guardedConnect reports errors the same way guarded did.